Values that the job-sheets download copies from the ERP as delivered (dates, amounts, head attributes, error texts) go into the XML unescaped, so a stray "<" or "&" breaks the document. Escape them as well. When control characters or non-UTF-8 bytes have to be replaced with U+FFFD, report it once per document handed out, instead of repairing it silently.

Today AppendEscaped appends EscapeXmlText(answer.AsText()), but AppendAsDelivered appends answer.ToTextOrEmpty() raw. The ERP hands every value over as plain text, so the raw path is the hole. The existing test that expects the error document to contain "order <A> & co is locked" literally has to change to "&lt;A&gt; &amp;". I'll send both functions through one helper that escapes into `out` with AppendEscapedXml, which returns how many characters it replaced. I should still check that it does this. A null answer still appends nothing, and the NameTheAnswer wrapping stays as it is.

To count the replacements, I could thread a counter through every Append call and the inline AppendEscapedAnswer wrappers, but that touches every writer signature. Instead I'll use a thread_local pointer to the innermost ReplacementTally. It is an RAII object that saves the outer tally and restores it on destruction, so tallies nest, and Add is a no-op when no tally exists. RetrieveJobSheets creates one tally and warns through a new WarningSink only when a document is actually handed out: the response or the ERP error document. It warns only if the count is non-zero and the sink is set. GetJobSheets and its callers have to pass the sink. Tests should pin the escaped error document, a single warning naming the employee and the count, and no warning for clean values.